The closing-scheme window builds its controls from a table keyed by name strings and then fetches each one back by string, so a mistyped name only fails at run time. Its captions are not kept at all. The controls should be built directly and the captions kept, with the Tab order the user sees unchanged.

Right now `build()` hands a list of factory, name, caption and parent entries to `platform::Controls`. It then fetches each widget with `get<T>("Name")`. The six captions are fetched only once, to pair each with its box through `setLabelFor`, so the class keeps no pointer to any `QLabel`. In the header, `grid_` comes first even though the grid is the sixth control created. The member list therefore says nothing about the order in which Tab moves. I am replacing the table with direct construction: the combo helper now takes an object name, a small line-edit helper does the same, and the labels and buttons are made in place. The captions then need members of their own, so I am adding `label1_` through `label6_` and forward-declaring `QLabel`.

I am putting the members in creation order, which is Combo2, Text5, Check1, Label6, Label5, Grid1 and onward, with a comment saying that this is the Tab order. Anyone reading the header then sees the focus chain. I am doing the same in the other window that is being converted. The creation sequence itself must not change, or Tab order would silently move. The object names must also stay the same, because other code probably still looks widgets up by name; that needs a check. A test should pin down the Tab sequence, each caption's buddy, each caption's text, and each widget's object name.